When input comes from a pipe whose writer goes quiet, the parser cannot give up on block reading. An error or cancellation then hangs, because a background read stays blocked waiting for input. Stopping early must return promptly, even mid-wait, while in-memory and ordinary file inputs keep working unchanged.

Today TLineReader holds only an opaque source function. TBlockReader takes that source with TakeSource and, unless the source is already exhausted, reads ahead on a worker thread. If the worker sits inside a source call that is waiting on a silent pipe, nothing can wake it. Tearing down the block reader after a failed line or a checkpoint abort then blocks until the writer sends data or closes. The reader cannot fix this alone: the source is just a std::function, and only whoever built it knows how to end its wait, for example by signalling a wake-up descriptor. Timeouts or polling inside the reader would guess at the source's internals.

So I let the source's owner pass an optional callback, in a new third constructor argument that defaults to empty. The line reader stores it and exposes it through a const accessor, and TBlockReader copies it just before taking the source. The contract has to be exact: the callback may be called from another thread, and it makes the waiting call and every later call throw. Memory sources, and sources that never wait long, pass nothing and keep their behaviour, and existing constructor calls still compile. The file source probably needs to supply a real interrupt, and the block reader's teardown needs to call it before joining. A test should feed a pipe whose writer stays silent, force a block error or abort, and check that the parse fails promptly. It should also check that an empty interrupt changes nothing for in-memory text.